Receiving a file into the directory store is slow because every incoming record is written to disk as it arrives, so each block's reply waits on a disk write. Records should be gathered in memory and written in larger pieces, with the stored file and error reporting unchanged.

Today `DirectoryStore::Append` calls `pending_->Write` once per record. The cost of a write therefore sits between every block and its answer. I plan to keep an in-memory `buffer_` that `Append` fills, and to flush it through a private `Flush` once it reaches 64 KiB (`kBufferBytes`). The limit is checked as `size() < kBufferBytes`, so reaching it exactly triggers a write. Buffering inside the store keeps the `protocol::FileStore` interface the same for callers. Moving `Abandon` out of line lets it clear the buffer as well as drop the pending file.

There are several edge cases. `Begin` and `Abandon` must clear the buffer so leftovers never carry over into the next file. `Flush` clears the buffer even when the write fails. `Commit` has to flush the tail before `pending_->Commit`, and it must report the flush error in preference to the commit error. A commit with nothing buffered writes an empty slice, which probably needs a look in `disk::PendingFile::Write`.

Tests should check that:
- many small appends produce byte-identical file contents;
- sizes straddling 64 KiB are handled correctly;
- an abandoned transfer leaves nothing behind;
- a write failure surfaces from either `Append` or `Commit`.